A commit that spans several table files is meant to survive a crash whole. Today, though, each connection's main database lives in a per-user configuration folder, so the super-journal SQLite writes beside it sits where other workstations never look. If a machine dies mid-commit, the others cannot finish or roll back that commit, and the table files can be left half-written. The session file and its super-journal should sit in the table directory itself, at a path every workstation sees. Dead sessions should be cleaned up and any commit they left behind recovered. The lock wait should be adjustable, and the admin check should report integrity and row counts through the shared connection.

Right now the connection opens its small main database under a "sessions" folder inside the alias registry's config directory. Stale files there are swept once per process by taking a pid from the name and testing it with kill(pid, 0). That test only makes sense on one host. The super-journal also ends up in that private folder. So after a crash on one workstation, another workstation opening the same table directory finds a hot journal that points to a super-journal it cannot reach, and it cannot recover the multi-file commit correctly.

My plan is to make the session file live in the table directory. Its name will be dotted and include the host, the pid and a counter, so table listings skip it. Beside it goes a lock file, and the owning process holds an fcntl write lock on that file for as long as it lives. I store the lock's path and descriptor as new members lockPath_ and lockFd_. Liveness then rests on the lock and not on pids. Any workstation can try the lock, and if it gets it, the owner is gone. I could keep the pid check and add the hostname to it, but that cannot see processes on other machines.

To find dead sessions, removeDeadSessions will walk the directory and try each lock. For a session that is dead, recoverFrom will read its super-journal to get the child journals, so those transactions are rolled back before the files are removed. openSession sets all of this up. firstTable is probably needed to attach one table so SQLite is forced to play back a journal.

Edge cases come up here. A child journal whose header is still zero bytes was never committed to, so it should not count as naming the super-journal. A hostname can contain characters that do not belong in a file name, so I sanitize it. The session file itself must never turn up as a table, which the leading dot handles.

A few other things change too. The fixed 10 s busy timeout becomes settable through setLockTimeout and lockTimeout, so tests do not wait the full 10 s. The admin check currently opens each file itself with a separate read-only sqlite3. It will instead call integrityCheck and rowCount on the connection, and I add tableFileName so it can report the name as it is on disk. The new failWith reads SQLite's error text before anything else runs on the connection, since some errors happen before an object exists to call fail() on. Tests should kill an admin process partway through and check that another run finds the tables whole, that the check reports truthfully, and that an interrupted init is done again.